The audio processor class carries the whole signal path inside itself. It holds the dry delay lines, the scratch buffers, the RMS detectors, the noise gate, the tight/tame/EQ/DC filters with their cached parameter values, the pedal processing, and the meter helpers, all next to model loading, state saving and latency reporting. That makes the DSP hard to read, hard to test on its own, and easy to break when the loading code changes. The audio path should live in its own self-contained unit that the processor drives, with the same sound and the same metering and latency behaviour as today.

Today the processor header declares everything the audio thread needs. That covers a `DryDelayLine` struct sized by `dryDelayCapacity` and a `RollingRmsDetector` whose window is set in prepareToPlay. It also covers four scratch pairs (main, pedal A wet, pedal B wet, dry copy), the gate trigger and gain, two-channel arrays of RBJ filters, and the "last" values that gate filter recomputation. Alongside these sit per-pedal rebuild bookkeeping and an atomic dry latency for a pedal with no model. The implementation file adds an anonymous namespace with the gate parameters, input clamping, `keepFinite`, and dB helpers. None of this touches model loading, yet it all shares one class with it.

I want to move that whole path into a separate `StageChain` class and have the processor own one `chain` member. The processor keeps what is really its own job: the model pairs and atomically published active pointers, the loader thread and its wakeup, parameter lookup through `raw`, state codecs, and latency reporting. The chain receives the meter slots at construction, grouped as input peak, input RMS, output peak and output RMS, each left and right. The processor's atomics then stay where the editor reads them, and only the writer moves. Each block the processor builds a `StageChain::Settings` from the raw parameters in `readStageSettings()` and hands it over, so the chain never sees the parameter tree.

I am not doing a lighter split that pulls out only the filters or only the metering. Those pieces share the scratch buffers, the sample rate and the non-finite recovery. Splitting them piecemeal would leave half the state in the processor and cross-references back into it. The chain should own its sample rate and scratch, so `getScratchCapacity()` and `getCurrentSampleRate()` forward to it. The public constants `dryDelayCapacity` and `minimumScratchCapacity` stay on the processor as aliases of the chain's constants, so existing callers and tests keep compiling.

Latency needs care. `pedalLatencyFor` and `pedalLatency` go away from the processor, and I replace them with a static `timingModel` that picks whichever channel's model sets the pedal's latency. Computing the latency from that model, or from the rate when there is no model, probably becomes the chain's job. I need to check that `updateLatency` and `reportLatencyLocked` still report what the host saw before, including when neither channel has a model. Non-finite handling needs the same check. The old code remembered which model it had already asked to rebuild, so a bad model is rebuilt once rather than every block. The chain must still signal that, and the processor must still post to the loader from the audio thread. Where that "requested" memory now lives still needs a look in the .cpp.

The constructor loses the gate listener hookup and `prepareScratch(minimumScratchCapacity)`. The chain must do both itself, so that an unprepared processor still has a minimum-capacity scratch buffer and `getScratchCapacity()` reports it. The prepare/release code, processBlock, and anything that read `currentBlockSize` or `currentSampleRate` directly have to be rewritten to use the chain. The includes change too: the noise gate and RBJ filter headers leave this header and `StageChain.h` arrives.

Tests should pin down that behaviour is unchanged. Output for a fixed input and settings should match the previous processing. Scratch capacity should equal the minimum before prepare, and the reported sample rate should be the default before prepare and the prepared rate after it. Latency reported to the host should be zero at the model's rate and nonzero elsewhere, both with a model and without. The meters should land in the processor's atomics with the -60 floor. A model that emits NaN should produce finite output and trigger exactly one rebuild request. I would also add tests that drive the chain directly, which the split now allows.